The application's windows show a generic icon in the taskbar, window switcher and title bar, and on Wayland the desktop can't tie the running window to the installed desktop entry. Windows should carry quintara's own icon and be recognised as quintara on both X11 and Wayland.

Right now main sets only the application name, "quintara" (deliberately no display name, so it stays out of window captions), and installs the Italian translations. That name is probably enough for the X11 window class, but on Wayland the compositor matches windows by app id, and Qt takes that from the desktop file name, which is never set. Nothing sets a window icon either, so every window falls back to the default. I set the desktop file name to "quintara" so it matches quintara.desktop, and I set one application-wide window icon rather than one per window, so every top-level window and dialog inherits it.

The icon is a single QIcon built from several PNG sizes, 16 through 256, under ":/icons/NxN/apps/quintara.png". That lets Qt pick a sharp bitmap for each place it is drawn instead of scaling one image. Those files must exist in a resource file compiled into the binary; a missing size is probably just skipped, so the resource list needs a check. A test should confirm that the window icon offers each of those sizes and that the desktop file name reads "quintara".